Programs of the kit cannot report their version. Running one with --version should print the program's name and the kit's version on standard output, for example "karvextest 1.0.0", then exit successfully. It should do so without opening a window or needing a display, so scripts and packagers can query it headlessly.

Today every program goes through the runProgram template, which constructs TApplication straight away, then calls Initialize, sets the title and runs the form. Nothing looks at argv for --version, and because the application object is built first, any check placed after it would already need a display connection. So the check has to run before TApplication is constructed. I'll put it in a plain function in this source file rather than inline in the header template. That keeps cstdio and cstring out of the header, and every program picks it up through runProgram with no changes of its own.

The function scans argv from index 1 for an exact "--version" match. It prints the basename of argv[0], which is whatever follows the last '/', or the whole argv[0] if there is no slash, followed by KARVEX_VERSION. It flushes stdout and returns true, and runProgram then returns 0. Arguments that only contain "--version" don't match. KARVEX_VERSION still needs checking: it has to be defined as a string for this file in the build. A test should pin down the exact output line, the 0 exit code, that no window is created, and that other arguments fall through normally.